The list panel shared by the income and deduction screens gives each column a fixed pixel width, such as 540 for the payment-source column. A long source name is then cut off or the list scrolls sideways, and sources that differ only at the end of their names look the same. Columns should share whatever width the list gets, each sized to its content with any spare width spread over them. When space runs short, long names should wrap onto more lines in taller rows. The list should also ask its layout for enough width to show every name on one line.

Today a panel's options carry a list of columns, each with a caption and a fixed width. The panel test builds its list with a single column, "Источники выплат" at 540. Nothing relates those widths to the rows or to the room the layout gives the list. A wide name either runs past the column or pushes the list into a horizontal scroll bar, and a short window makes that worse. I want the widths to come from the content and from the list's actual width.

I'll split the job in two. The first part is the arithmetic: given what each column needs, its caption width as a lower bound, and the room available, produce the widths. I'll make this a free function over plain vectors so it can be tested without widgets. When there is room to spare, each column gets its need, or its caption if that is wider, plus an even share of the spare. Odd pixels go to the first columns. When space is short, I'll binary-search the largest common cap at which everything fits. Every column is clamped between its caption width and that cap, and the pixels the cap leaves over go one each to the columns it cut. If even the caption widths don't fit, the columns keep their caption widths and the sum simply exceeds the room. I'm not leaning on the header's own resize modes. Stretch favours a single section, and sizing to contents ignores the viewport and brings back sideways scrolling. Neither lets the widest columns give way first.

The second part is the widgets. The tree asks its delegate for a row's height without passing the column width, so on its own it measures every text on one line and clips any wrapped lines. A wrapping delegate has to build an option whose rect is the header section's width, with a height of 1 so the style agrees to wrap, and take the height from that. The width still comes from a one-line measurement. The list itself becomes a small subclass whose sizeHint reports the summed one-line content widths plus its chrome. That makes the surrounding layout offer it the width it needs before spreading spare room elsewhere.

The option struct changes as well. Columns become a plain QStringList of captions, so every caller that passes caption-and-width pairs needs updating, including the existing list-panel test here. The Sources factory currently takes a width, and that parameter probably goes too. I'll check its callers. The screen fault checker used by the layout tests should also report list captions and row texts that show cut, so a regression on a real screen gets caught and not only in this unit test.

For tests, a data-driven case will cover the width function: spare spread evenly, odd pixels to the first column, an exact fit, a caption wider than the rows, the widest column giving way, two wide columns cut to one common width, the leftover pixel going to a cut column, never going below the captions, and no columns at all. A widget test will put a two-column panel with one very long name into an HBox layout. It checks that the list's sizeHint is wider than the name on one line. At 300 pixels wide, it checks that the columns exactly fill the viewport, that no horizontal scroll bar shows, and that the long row is at least twice the height of a short one. Widened past the window's sizeHint, the row should be back to one line with the columns still filling the viewport. Narrowed again, it should wrap again. Editing the row to a short name through SetRow should bring it back to one line.

While I'm in the test file, I'll sort the includes (QAccessible moves to the top, and QHBoxLayout, QHeaderView and QScrollBar come in for the new test). I'll also wrap a few over-long lines in the existing tests without changing what they check.